The program can draw P-M, M-M and 3D P-M-M interaction curves, but it cannot show how a section's moment builds up with curvature. Users want a new "M-Phi Curve" page in the main window, next to the other result pages. On it they can run the moment-curvature curve at a chosen axial force and neutral-axis angle, then export it as text and save it as a picture.

The main window header says it holds seven pages. The constructor builds a fixed array of seven tab sheets, and the last one goes to PmmPage, whose picture lands in images_[12]. To add a moment-curvature page I follow the PmmPage pattern. I forward-declare MphiPage, keep a non-owning pointer mphiPage_ that is parented to the window like pmmPage_, and fix the header comment to say eight pages. The page lives in its own class, not as more slots on TForm1, because TForm1 is already large and PmmPage shows the split works.

Tests and the project-open path probably need to reach the page, for example to call showResult after a load, so I add a const accessor mphiPage(). In the constructor, the page array, the captions and the loop bound all have to grow to eight together. The page's picture goes into images_[13], and showing text is handed to form2_. A test should check that the eighth tab is captioned "M-Phi Curve", that mphiPage() is not null, and that its picture is images_[13].